When a fuzz run crashes or is killed, the scratch folder it made under /dev/shm (or the temp directory) stays behind. Each new run uses its own process ID, so these folders pile up without limit and fill shared memory or temp space over long fuzzing sessions. The next run should clean up folders left by processes that no longer exist, and leave folders of live runs alone.

Right now MakeScratchDir picks /dev/shm if it is a directory and falls back to temp_directory_path otherwise. It then creates "ferrule-fuzz-" followed by the current getpid(). Nothing removes that folder if the process dies before its own cleanup runs, and a crash is exactly what a fuzzer is looking for. I can't rely on an exit handler or a destructor, because those don't run on abort or a signal, and the header now says a bad read-back aborts the run. So the sweep has to happen at the start of the next run. Before creating its own folder, the run scans the same base directory for entries with the prefix, parses the PID after it with strtol, and removes the entry only when kill(pid, 0) fails with ESRCH.

Edge cases matter here. An EPERM result means the process exists but belongs to someone else, so that folder has to stay. A name that doesn't parse gives 0 and is skipped. Errors from opening the directory or from removal go into an error_code, but stepping the range-for loop can still throw. I keep the prefix in one constant so the sweep and the create can't drift apart. PID reuse can leave an old folder in place, which is harmless. A test should show that a folder named for a dead PID is removed, while one for a live PID and unrelated names are kept.